The window benchmark only measures start-up with the small demo data and the Log page under load. It says nothing about how the program behaves when a TXT product table is very large, and large tables are where the product page is most likely to get slow. I want the benchmark to also run with a TXT product table of a million rows. It should report the time from start-up to the first paint, the time to open the product page and get the grid's first paint, and how long it takes to scroll to the last row. With those numbers, regressions on big tables become visible.

Today the benchmark has two modes. "startup" copies the demo data into a temporary directory, starts the engine and window, and waits for a PaintWatcher to see the first paint, taking the median of several runs. "log" drives kvsim terminals while the Log page follows. Neither mode touches the product page, and neither loads a big table. The cost of a large TXT product table only shows up when a user opens such a file. If the window walked or copied every row, the cost would grow with the row count and the benchmark would never notice.

Rather than write a second start-up harness, I'll reuse startupMs and give it an optional output pointer for the product page time. When the pointer is set, I skip copyDemo and generate the data directory myself. That means BD/pricetab.txt with a million short pipe-separated rows, each a numeric code, a "P" name and a price followed by empty fields, plus a BD.ini whose [ODBC] section sets DataBaseProdType=1 so the TXT table is used. I write the file in chunks of about a megabyte so the generator doesn't hold the whole table in memory. The row count sits in one constant, and I keep it under the size limit the program enforces for TXT tables so the load is not refused. The existing mkpath of BD afterwards is harmless because it is idempotent.

After the usual first-paint wait, I check that engine.productTable().dataRowCount() matches the constant. If it doesn't, the file was probably truncated or rejected, and the timings would be misleading, so I print a warning to stderr rather than abort. I then install a second PaintWatcher on sgProd's viewport, call btOpProdClick, and pump events until that viewport paints, with the same 10-second cap and the same -1 for a timeout. Watching the viewport rather than the window matters, because the window is already painted and only the grid's own paint marks the page as ready.

I also time scrollToBottom followed by one processEvents. Scrolling is where a grid with per-row sizing would walk all the rows, so I want a number for it alongside the page-open time. I print it directly, since only the single run produces it.

The new mode is "bigtable". It runs once instead of taking a median, because generating a million rows each time would dominate the run. It is also part of "all", placed between startup and log. I update the usage comment at the top of the file to describe it. The benchmark now needs TxtTable.h for the table's row count, QFile for writing the data, and QTableView for sgProd.

The benchmark only reports numbers. Correctness belongs in a test, which should check four things. After btOpProdClick, sgProd's model should be the engine's productTable itself, so nothing is copied into the window. Its rowCount should equal the million rows. The vertical header should use the Fixed resize mode so no row is measured. The last row's name cell should read "P" followed by the last index. Those checks keep the fast path from regressing silently, while the bench shows how fast it is.